The halfband filter's interpolate and decimate inner loops are slower than they need to be. Each main pass produces eight outputs using two vector accumulators. Every multiply-add then waits on the previous addition to the same sum, so the loop is bound by addition latency rather than by throughput. The FIR stages are the hot path for resampling, so the speed matters. The results should stay the same, since each output still sums its taps in the same order. Edge handling for short buffers must keep working.

Right now `interpolate_run` and `decimate_run` each have a main loop that handles 8 outputs per pass. It does this with two `Float4` accumulators, `a` and `b`. For every tap it splats the coefficient and adds `t * load4(...)` into both. Below that are a 4-wide loop and then whatever tail handling follows. With only two independent chains, each lane's sum has to wait for its previous add to finish before the next one can issue. The floating-point adder sits idle for most of that latency.

I plan to widen the main loop to 16 outputs and use four accumulators `a`, `b`, `c`, `d`, loaded at offsets 0, 4, 8 and 12 from the same tap input pointer. That gives four independent dependency chains per tap iteration while still reusing one splatted tap. I won't split a single output's sum across several partial accumulators. That would change the summation order and so the rounding. Adding more outputs per pass leaves each output's tap order exactly as it is. In `interpolate_run` I'll hoist `x + i - q` into a local `in` so the four loads read clearly, in the same way `decimate_run` already uses `tap_input(j, k)`.

The loop bound becomes `i + 16 <= n` and `k + 16 <= n`. Inputs shorter than 16, or the leftover part after the 16-wide passes, fall through to the existing 4-wide loop and whatever tail code follows it, which stay unchanged. The widest read moves to `in + 12 .. in + 15`, which is still inside the output range the bound guarantees. That needs no extra history or input margin beyond what the 8-wide version already relied on. Tests should compare both functions against a scalar reference for lengths around the boundaries: below 4, 4 to 15, exactly 16, and values like 17, 20 and 31. They should expect bit-identical output.